The fields of the background keeping state, bReading and bEncoded, are only said to be "guarded by mutex" in comments. Nothing checks that claim. I want the compiler's thread-safety analysis to verify that every read and write of them happens under the lock, so a later edit cannot quietly break the contract between the encoding thread and StopKeeping.

Today SKeeping holds a std::mutex, and the two flags carry comments saying they are guarded by it. The keeping thread takes a std::lock_guard to clear bReading and set bEncoded. StopKeeping sets bStop, then waits on cvRead through a std::unique_lock with a predicate lambda, reads bEncoded, and unlocks by hand. The analysis cannot see any of this. The guard comments are not attributes, and a lambda predicate hides the bReading access from the lock context. I am switching the field to the project's annotated CMutex and marking both flags GUARDED_BY(mutex). Both lock sites then use the CMutexLock scoped holder.

In StopKeeping I replace the predicate wait with an explicit while loop around lock.Wait(keeping.cvRead). That keeps bReading visibly inside the locked scope, and the loop handles spurious wakeups the same way the predicate did. I bind a local reference to *m_pKeeping so the checker sees one consistent mutex expression. The bEncoded read now sits in a block that releases the lock before m_pKeeping.reset(). Two things still need a look: whether CMutexLock::Wait takes std::condition_variable as declared, and whether any other file touches these fields.